The program doesn't look or behave like a normal desktop application. Its main window and dialogs should carry the same icon the package installs, so the taskbar, title bar and window switcher show one consistent picture at every size. The menus also can't be opened from the keyboard: Alt with the underlined letter should open "File" or "Bantuan", and Escape should close the menu again. Keyboard users expect this, and it matters most at a shop counter where the mouse isn't always handy. Both behaviours should be covered by tests so they don't quietly regress.

The main window tests currently read the menu bar titles straight from each action's text and compare them with fixed captions. That only works because the titles carry no ampersand, and without one Qt gives the menu no mnemonic, so Alt+F does nothing. Nothing in these tests checks which icon the window or its dialogs carry either. So the fix is mainly in the window and dialog code, and this file has to pin the result down.

For the icon, I want the test to compare pixels with the files the package installs, not just check that some icon is present. A non-null icon would still pass if it were a blurry scaled copy of one large image. So I load the installed PNG for 16, 32, 48 and 256 pixels from a directory the build passes in as a define, and compare it with icon.pixmap(size). I convert both images to premultiplied ARGB first. A loaded PNG and a rendered pixmap can differ in format, and fully transparent pixels can hold different colour bytes while looking identical on screen. The failure message gives the size and the actual pixmap dimensions, so a missing size shows up as a wrong width rather than a bare mismatch.

Dialogs need separate cases, because a message box or file dialog gets its icon from its parent or from the application, and that path can break on its own. I drive them through QtDialogService with the main window as its parent, the way the program does. Since showMessage and chooseFileToOpen block, I queue a single-shot timer that finds the active modal widget, waits for it to be exposed, reads its icon and closes it with Escape. I clear the icon before the dialog opens, so if the timer never catches a dialog the comparison fails instead of quietly passing with the main window's icon. A QVERIFY inside the lambda only returns from the lambda, so the cleared icon is what actually turns a missed dialog into a failure. The file case also checks that cancelling returns no value. A native file dialog might not show up as a Qt modal widget. That has to hold on the test platform, and I probably need to make sure the service uses Qt's own dialog.

For the menus, a data-driven test sends Alt plus F and Alt plus B to the activated window and waits until the menu with that object name is visible. It then checks that the first command is "Buka" or "Tentang Program", which proves the right menu opened and not just any popup. Escape must close it. The print log must stay empty, because a keystroke that reached the window instead of the menu must not start a job. I wait for the window to be active first, since shortcuts are not delivered to an inactive window.

The caption test then has to strip the ampersand from the menu bar titles, because the accelerator is part of the text now but the user sees the letter underlined. I leave the command captions alone, since only the bar titles are meant to change.

Besides this file, the window needs its titles marked with accelerators and its icon set from the installed sizes, presumably in the application or the window setup. The build needs to give the tests the icon directory.